The INI file code carries its own private copies of three general routines: the case-blind comparison of section and key names, the splitting of loaded text into lines, and the "write beside, then rename over" save. The schedule history saving has yet another hand-written copy of the same save and write loops. The copies can drift apart, so the same job may end up behaving differently in different places. INI files should load, look up names and save exactly as they do today, using the one common implementation that the history files and other stores also use.

Today the INI code has its own `SameNoCase`. It folds only ASCII A–Z and requires equal lengths. `FindSection`, `FindKey` and the de-duplication in `ReadSections` use it. `Load` strips a UTF-8 mark or converts from Windows-1250, then splits on LF and drops a trailing CR. A final line end produces no empty line. `WriteFile` writes to path + ".new" through a local `WriteWholeFile`. If that temporary can't be opened, it falls back to rewriting the file in place. If it was opened but the write failed, it unlinks the temporary and throws. If the rename fails, it unlinks the temporary and throws with the rename's errno.

The shared text-file module is gaining all of these. `SameTextNoCase` has the same ASCII-only, length-first rule. `SplitLines` is documented with the same line-end handling. `WriteWholeFile` takes a `sync` flag and an optional `opened` flag. `ReplaceFileContent` writes the ".new" file, renames it, removes it on any failure, and reports through `besideMade` whether it could be created. The history code is moving onto the same helpers. Once it does, the INI copies are pure duplication, and I want them gone.

The only delicate part is the fallback in `WriteFile`. I call `ReplaceFileContent` with `sync` false, because the INI save never synced and I don't want to add fdatasync cost here. I only fall back to a direct `WriteWholeFile(path, …, false)` when the call failed and `besideMade` is false. That matches the old rule that only a temporary which could not be opened leads to rewriting in place. A rename failure has `besideMade` true, so it goes straight to `WriteFailed` with the rename's errno, as before. The helper already unlinks the temporary whenever it was opened and anything failed, so both cleanup paths are preserved.

I could fold the fallback into `ReplaceFileContent` itself. I'd rather not. The history save deliberately has no in-place fallback, since it wants a sync'd, all-or-nothing replacement, so the fallback belongs to the INI caller. Likewise, `Load` keeps its BOM-or-convert decision locally and only hands the resulting text to `SplitLines`. `bytes.compare(0, 3, …)` is fine on files shorter than three bytes. With these helpers in use, the file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. It keeps `<cstring>` because `WriteFailed` still uses `std::strerror`.

On edge cases, non-ASCII bytes must still compare exactly, so a "Č" in a section name is not folded. Lengths must still be equal, so a prefix never matches. A file ending in "\r\n" must not gain a blank trailing line, or every save would grow the file. The shared `ReplaceFileContent` uses `std::rename` rather than `::rename`. On this platform that should make no difference, but I'll keep it in mind. Other INI helpers such as `HeadingName`, `KeyLine` and `Unquoted` stay as they are. I'll check that no other file in the project still relies on the removed local helpers.

Tests should pin down several behaviours. Saving into a folder closed to writing, where the file itself is writable, still succeeds by rewriting in place. A failed save leaves the old content whole and no ".new" file behind. Section and key lookups are case-blind for ASCII and exact for other bytes. Duplicate section headings differing only in case are listed once. Loading a CRLF file with and without a UTF-8 mark gives the same lines and no trailing empty line.